The test fixture that sets HOME to a temporary folder holding installed copies of the built VST3 and LV2 bundles can throw partway through setup. That happens if resolving the temp folder's canonical path, creating the plugin folders, or copying a bundle fails. The test run then aborts instead of reporting that the fixture is not ready. When setup fails, the fixture should report not ready, leave HOME untouched, and still clean up the temp folder.

Right now the constructor of HomeWithInstalledCopies uses the throwing overloads of fs::canonical, fs::create_directories and fs::copy. Any filesystem failure after mkdtemp succeeds escapes the constructor as an exception. isReady() reports readiness as "folder is non-empty", and the destructor uses the same test to decide whether to unset HOME. With the error_code overloads, the object would therefore claim to be ready once folder is assigned, even if the copies never happened. The canonical path matters because the kernel reports mapped files by canonical name, and holds() compares against that. If canonicalisation fails, I still fall back to the raw pattern path so the destructor knows what to remove.

I'll switch to the error_code overloads and share one error_code across the steps, skipping each later step once it is set. If anything failed, I return before touching HOME. A separate homeIsSet flag, set only after setenv, replaces the folder.empty() test, so isReady() and the destructor's restore/unset logic reflect whether HOME was actually changed. That keeps the destructor from unsetting a HOME it never replaced. Folder cleanup presumably still runs in the destructor through the existing ignored error_code path. I'd like a test showing that a failed copy, for example from a missing bundle path, yields isReady() false with HOME unchanged after destruction. That may be hard to force, so at least the happy path should stay ready.